The screenshot tool for the README always grabs the main window at 1280 × 860 in the platform's default palette. That means there is no way to see or document how the charts look in a smaller or larger window, or with a dark theme. The charts are now meant to adapt their look to the window size and to the palette, so the tool should take an optional window width and height and an option for a dark palette. Without arguments it should behave as it does today.

Today main takes the output folder from argv[1] through QString::fromLocal8Bit, falls back to docs/screenshots, and hard-codes window.resize(1280, 860). Nothing about the palette can be chosen. The chart code is moving its colours out of fixed constants into a look object that reacts to palette and style changes and, probably, to size. So the screenshot tool is the natural place to exercise those paths and produce pictures of them.

I'll parse app.arguments() instead of raw argv. That gives a QStringList, so checking the last argument is just endsWith("dark"). The size is taken when more than three arguments exist, with arguments[2] and [3] read via toInt. I'm choosing positional arguments over a full QCommandLineParser because the tool is a small internal helper, and the usage line in the header comment documents the form. One edge case: "folder dark" alone has only three arguments, so the size is not read and the dark flag still works. A non-numeric width would give 0. I accept that for an internal tool rather than adding validation.

For dark mode I set a QPalette with Window, WindowText, Base, Text, Button and ButtonText set to dark greys and light text. I apply it application-wide with QApplication::setPalette before the MainWindow is built, so every widget picks it up from the start. The chart's applyLook passes its palette to the look object, so the plot background and labels should follow. A test on the chart side could check that text stays readable against the background, for example by contrast ratio, and that the look fits different sizes. This tool itself only needs the header comment updated with its new usage.